Each station dialog (the progress form, archive, messages, maximums, registers, hardware info, and the others) takes a bare LinkContext and builds its prompts on its own. The dialogs should take the program-wide context instead, so that link state and user prompts come from one shared source.

Right now TProgressForm is constructed with a StationPort and a LinkContext. It hands StationProgrammer that link plus prompts(), which here resolves to something inside the dialog itself. So every dialog has its own prompt source, apart from the rest of the program, and the callers have to thread LinkContext through one by one. The other dialogs follow the same pattern. Passing a ProgramContext instead gives one object carrying both the link and the prompts, so each dialog's prompts come from the program.

For this form I keep StationProgrammer's signature as it is and feed it program.link and program.prompts(). I do not make it take ProgramContext, which the archive and message transfers seem to do. That keeps the change local. The header needs the program_context include, and every caller that builds a TProgressForm needs updating to pass the ProgramContext. A test should check that the prompts the programmer raises go through the program's prompts, not a per-dialog one.